The sales-screen tests still assign settings such as FacturacionDecimales, ImprimeCuadreCaja, ImprimirRelacionFacturas, ImprimirVentasLinea and ImprimirVentaAcompanamientos as free global variables. The settings now live in a grouped settings structure that is read as a snapshot, so these tests must set values through that structure. That keeps them compiling, keeps them affecting what the code under test reads, and matches the other test suites.

Today the PantallasVentas fixture turns off FacturacionDecimales in SetUp by assigning a global. TheSalesSummaryOfARange does the same to ImprimeCuadreCaja, ImprimirRelacionFacturas, ImprimirVentasLinea and ImprimirVentaAcompanamientos before it asks for a print. Elsewhere these flags have moved into a settings aggregate. Invoice-data options sit under facturaDatos and closing-report options under cierre. Code reads them through a snapshot returned by ajustes(). So a bare global assignment no longer reaches what the screens read, and it may no longer compile. The other test files switch to the FijarAjuste helper from AjustesPrueba.h. It takes a lambda that edits an Ajustes& in place, so I include that header here and follow the same pattern rather than build a local copy of Ajustes by hand.

I keep the chained assignment of the three cierre flags inside one lambda. ImprimirVentaAcompanamientos goes in its own call, as in the original two statements. Order matters only in that SetUp must run PruebaLibro::SetUp first, and it does.

Restoring values between tests is probably handled by the fixture or by FijarAjuste itself, and that still needs a look. The existing expectations stay unchanged: the row count after changing the end date, and the recorded CierreDiario range. They confirm the settings still take effect.